The test file for the image decoder and shape encoder is out of step with the project's formatting style. Two entries in the bad-stream case table in DecodeImage.BadStreamsStopWithoutHarm are wrapped differently from their neighbours. In ShapeEncoder.RoundTripsRunsLiteralsSkipsAndWideRows, the trailing comments on the pixel-setup lines sit one column further right than the formatter puts them. A formatting check, or the next person who runs the formatter, will keep flagging or rewriting these lines. That adds noise to unrelated changes. The file should match what the formatter produces, with no change to any test's behaviour.

The test cases are fine as they are. Only the layout is off. Two rows in the case table in BadStreamsStopWithoutHarm, "columns far beyond the width are clipped" and "negative starts draw only what reaches the picture", break after the header(...) argument and put the bytes(...) argument on a continuation line. The formatter packs arguments as far as the column limit allows. For the "negative starts" row the whole entry fits on one line. For the "columns far beyond" row, the header, the bytes literal and the opening brace fit on the first line, and only the expected count of 0 wraps. In the round-trip encoder test, the four setup lines with trailing comments align those comments one column further right than the formatter wants. Its rule is to align trailing comments to the longest statement plus a fixed gap, so all four move left by one column together.

I will reformat these spots to match the formatter's output rather than hand-tune them or add formatter-off markers. Hand-tuning would drift again. Markers would hide the table from future tidying, and nothing about these rows needs special treatment. Running the formatter over the whole file is the simplest option, and it should leave every other line unchanged. I should diff after running it and confirm that only whitespace and line breaks changed.

The edge case to watch is the column limit itself. If a joined line overran it, the formatter would not produce it, so running the tool again must be a no-op. That re-run is the check I care about. No new test is needed. The existing tests must still compile and pass with the same case names, header values, byte streams and expected counts, because every literal stays as it was.